Evaluation tests that reach king-and-pawn-versus-king positions currently run with the KPK table never built, because the shared test setup only resets options and derives weights. That leaves those results unreliable. The shared start-up should also prepare the KPK table, once per test process.

Right now init_eval_for_tests calls default_eval_options and then init_eval_params, and that is the whole setup. Anything in evaluation that looks up KPK results, probably declared in eval/kpk.h, would read a table no test ever fills. I want the shared helper to call build_kpk_table. Then every evaluation test gets the table without each test file having to remember it.

I'll guard the call with a function-local static flag so the table is built only on the first call. The options and weights still get reset on every call, since tests may tweak those. Rebuilding the table each time would be wasted work, because it doesn't depend on the options. The flag is a plain bool, so this assumes tests call the helper from one thread. A test should check that a known KPK win or draw scores as expected after the helper runs, and that calling the helper twice gives the same result.